When the back end dies just after reading a request that only asks for a value, such as the canvas width or height or the screen width or height, the program ends with a report that it died before showing the program's last drawing or output. A question shows nothing. Instead, the program should get the error its read raises, "getPipe: The back end has closed the link", and end as it chooses, like the other queries.

Today getCanvasWidth, getCanvasHeight, getScreenWidth and getScreenHeight build a CommandLine with the head, and for the canvas getters the window id, then read the answer with realValue(). The link probably counts every sent command as something still to be shown until the back end acknowledges it. So a back end killed right after reading one of these looks as if it died holding unshown work, and the program reports "before it showed…". Other queries, such as GObject.contains, getBounds, the GLabel font metrics and GTextArea.getText, are being marked with question() before their value read. These four window getters need the same marking so that losing one is just a raised read error. Marking them at the call site keeps the rule per command and leaves the reading untouched. Reading an answer alone should not be the test, because GImage.create, the image loads and the dialogs read answers but still draw or show something.

A test should start a fake back end that kills itself once it reads each head. For every window getter, the standard error stream should hold only the "raised:" line, and the exit status should be 0.